The line helpers declared next to lineTouchesCell have no comments. Callers have to read the implementation to learn three things. First, whether the test uses an infinite line or a segment. Second, how the oddly ordered cell bounds map to the cell. Third, what lineZAtX and lineXAtZ return for a line parallel to the queried axis. Each helper should say this where it is declared.

Right now lineTouchesCell, lineZAtX and lineXAtZ are bare declarations. lineTouchesCell takes its cell bounds as xmin, zmax, xmax, zmin. That order is easy to get wrong, and because every argument is a float, a swap compiles silently. Reordering the parameters would be cleaner, but it would mean touching every caller with no type check to catch a missed one. So I keep the signature and describe the cell as xmin..xmax by zmin..zmax in world units, seen from above. The helper works on the full line through the two points, not the segment between them. A caller who passes segment ends and expects clipping at those ends would be surprised, so the comment says "line through".

For lineZAtX and lineXAtZ, the case worth stating is a line parallel to the queried axis, where x2 == x1 or z2 == z1. The implementation moves the second point 0.001 world units along that axis, so the slope comes out steep but finite instead of dividing by zero. Nothing changes in behaviour. A test could pin this down with two cases. A vertical line queried through lineZAtX should return a finite value. A cell crossed only by the extension of a segment beyond its ends should still count as touched.